The calls check while typing a callsign flags a repeat only when the same call was already worked on the same band-mode word in the current sub-tour. Contests that count a station once per band, or that require a wait before a station is worked again (some minutes, or a contact with another station in between), get neither band-wide marks nor any warning. The live check should follow the contest's own repeat rule. It should mark a band worked in either mode where the scope is the band. It should warn with "Рано" and the required gap when a contact comes too soon.

Right now the scan input carries only the typed call, the current band-mode word and the mode caption, plus flags for the calls line and a pending sub-tour. It compares each earlier record's band-mode field to the current word, and to the per-band mark words, byte for byte. A contest description already knows a repeat scope and a gap, and the offline count of repeated contacts is being taught to honour both. The live scan has no way to see either, so it disagrees with the offline count.

I'll add the scope, the gap and an optional clock reading to CallsScanInput. The scope defaults to band-and-mode and the gap defaults to empty, so callers that don't set them keep today's behaviour. For the band scope I'll parse the record's band-mode word into a band, not invent a second set of mark words. A record worked in the other mode then lights the same band's mark, and it counts as a dupe when its band equals the current one. The gap check runs only when no dupe was found and the gap is set. It reuses the shared tooSoon rule so that the live and offline answers match. An unreadable time or a missing clock gives no warning. The warning text takes the leading word as a parameter, so "Dupe" and "Рано" share one format, and the gap is spelled out for the operator.

A gap reaches back past the sub-tour, so StringOfCalls must read from record 0 whenever a gap is set, not only while the log line is shown. The header comments need to say this. Tests should pin these down: band scope across modes, the gap in minutes including past midnight, the "contact in between" case, and the unchanged default.